The tree scan and the watch scan each carry their own copy of the rule that a failing file, even one that runs out of memory, still gets an "error" row and the run continues. Keep that behaviour in one shared place so the two paths cannot drift apart.

Today scanArrivals wraps scanFileRows in a try/catch on std::exception. It tracks ownRowGiven by watching for a row with an empty Member. If the call throws before the file's own row went out, it emits an "error" ScanEntry carrying e.what(). scanTree has the same block almost word for word, and only that copy keeps the comment about running out of memory. Two copies of a rule this important will drift. I move it into scanFileRowsOrFailure next to scanFileRows, declare it in the header with the rationale, and build it on orFailure from step_failure.hpp. The callers pass the same arguments as to scanFileRows, with their own row callback. In scanArrivals that callback keeps the shownWhileWatching filter. That filter runs after the error row is made, as before, so ownRowGiven still counts rows the watcher hides.

The <exception> include becomes unused here and goes. orFailure probably handles more than std::exception, so I need to check which failures it catches and what text it passes. A test should make scanFileRows throw, both before and after the file's own row. It should expect exactly one own row in each case, with the failure text in the error case, and the loop should go on to the next file.